In the DXF reader, a line drawn as a chord of an arc has ends that lie on the arc only up to rounding. In the example, with a drawing about 1,000 wide, they sit about 1.1e-13 inside it. The arc's chord points near those ends come out a rounding error away from them, so the line and the arc do not meet exactly. That leaves a tiny gap that the noder then has to judge. The arc should pass exactly through such line ends so the shape closes.

At present, PinNearEnds collects a pin, a parameter on the conic, for each straight-curve end that lies between radius − tol and radius·(1+1e-12) from an arc's centre and strictly inside its sweep. The chord vertex placed there comes from ConicAt at that parameter, so a vertex meant to stand at the line's end is recomputed from the angle and misses it by rounding. My plan is to record, next to each pin, the end point itself whenever |d − radius| is within 1e-12 of the arc's scale (radius + |cx| + |cy|). When building the chord points I then replace the interior vertex at that parameter with the stored point. I use a map keyed by (conic, parameter), because the pins are only parameters and the point has to be found again. Ends that sit genuinely inside the arc, within tol, keep the computed vertex on the arc, as before. The replacement skips the first and last points, since exactEnds already sets those, and I clear the map alongside pins.

The test draws an arc and a line whose ends are near-on the arc. It checks that each line end equals some interior chord point of the arc exactly in x and y.